When an export fails partway through writing, for example because the output sink refuses a chunk, the export does not always report it. Every export should report a failed write, naming the path and the system's reason when one is known. It should never keep a partial file or say it succeeded.

Right now writeLines calls the write callback, then writer.finish(), then file.commit(). It ignores the bool that finish() returns. The callback itself returns void, so a writer that sees a failure has no way to pass it back. The writers (writeListing, the line source's write, writeHtmlPage and so on) are becoming bool-returning and call finish themselves. So I change the callback type to std::function<bool(TextLineWriter&)> and drop the separate finish call here. I still call file.commit() every time. A failed chunk write probably makes the commit fail with the real system reason, and that message is better than a generic one. I add a generic "the output failed" Write-stage error only when the commit succeeds but the writer reported false.

Every caller of writeLines now has to return bool. Lambdas that used to write and then stop need to return sink.finish() or the writer's result. The CLI's writeFile and writeStandardOutput get the same treatment. A test should cover two cases. First, a sink that rejects a chunk leads to showError and leaves no committed file. Second, a writer that returns false while every chunk write succeeds still reports the error.